The CAEDS reader, like the sibling drivers, hand-codes how it takes or opens its input stream at init and how it frees its state and closes the stream at term. This copied code drifts between drivers. I want it to share the common driver behaviour so that opening and closing stay consistent everywhere.

Today Init takes request->stream when one is supplied and otherwise calls IfiOpenRead on request->spec. IfdCaedsTerm tolerates a null state, clears *state, deletes the CaedsState and returns IfiClose's result when a handle exists. The CALS, CATIA, STAR, CATIA4 and CGM drivers repeat the same pattern with small variations. So I am moving CAEDS onto the shared IffOpenDriverStream and IffTermDriverState<CaedsState> that those drivers are adopting. CAEDS reads no header at init and needs no finish step, so I pass a null buffer with zero length and no finish callback. I am not patching the local copy in place, because that keeps the duplication.

I still need to check that the helper keeps the stream precedence (a supplied request->stream first, then opening from the spec). I also need to check what it does for an export request, since this driver only reads. Term must still accept a null state and return the close result. A test should cover opening from a supplied stream and from a spec, a single close at term, and a null state.